The batch benchmark only measures stations that claim their next card the moment they have recorded the last one. That shows what the database alone can take, but it is not how a line behaves: on a real line each card spends time on the reader between its claim and its record, which changes how the stations contend. I want to be able to give each card a reader time, and to pass the station counts as a named option. With a reader time, the median and 99th percentile should still report only the claim and the record.

Today each thread in RunStation loops over its cards. It starts a QElapsedTimer, claims a card, and builds the journal record through the hook. Then it records the good card, retrying while the status is Unavailable. The whole span from claim to record goes into mine.ms. The station's start time is rebuilt from the end of its first measured card as Clock::now() minus the elapsed time. The command line is read by position: argv[1] is the cards per station, argv[2] is a PostgreSQL URL, and argv[3] is a comma list of station counts. If that list is missing or empty, the code falls back to kStationCounts.

Because a station goes straight from one record to the next claim, every station is always hitting the database. That is a fair measure of raw throughput. It says nothing about a line, where most of a card's life is spent on the reader and claims and records come in spread out. To see how the journal behaves under that load, I need a pause between the claim and the record. The pause must not count as database time.

I will pass a cardMs value through Measure into RunStation. After a successful claim I save clock.nsecsElapsed() as the database time so far, and sleep for cardMs if it is above zero. I restart the clock just before the RecordGood loop and add its elapsed time once the record succeeds. The per-card figure is then the claim plus the record, record retries included, but not the reader time. Cards per second should include the reader time, though. So I take a time point at the top of each card and use it for mine.begin. The old rebuild from the end of the card would leave out the sleep, and it would also stop matching once the timer is restarted in the middle of the card. A failed claim still skips the card, as it does now. Warm-up cards still sleep, so the stations settle into the paced rhythm before measuring starts.

For the arguments I am using QCommandLineParser rather than adding a fourth positional argument. Once both the station list and the reader time are optional, passing them by position would make the user give a station list just to set a reader time. Named options with defaults avoid that, and they give a help text for free. I keep cards and the URL as positionals, so the common calls do not change. The station list becomes --stations with a default of 1,8,32,64, which makes kStationCounts and its fallback unnecessary. The reader time is --card-ms with a default of 0. I clamp it to at least zero so that a negative value cannot reach sleep_for. Anyone who passed the station list as a third positional must now use --stations. The header comment has to show the new usage and explain what --card-ms measures.

Both Measure calls, for SQLite and for PostgreSQL, need the new argument, and so does the thread launch. The statement counting stays as it is. Statements per card should therefore not change with the reader time, which is a useful check.

To verify, I would run with --card-ms 0 and compare the figures with a run under the old argument form; they should be in the same range. Then I would run a single station with a reader time of some milliseconds. The median should stay near the no-sleep median, while cards per second should fall to about 1000 over cardMs plus the database time. Statements per card should match across both runs. With many stations and a reader time, the percentiles should show whether spreading the load out helps the PostgreSQL and SQLite journals.